On 32-bit builds, memory blocks handed out by the allocator are only 4-byte aligned, while on 64-bit they are already 16-byte aligned like malloc. Code that stores doubles or 64-bit integers in these blocks then sees misaligned data on i686. Blocks should match malloc's alignment on every target: 16 bytes on 64-bit and 8 bytes on 32-bit. This should hold for every pool and for blocks that come straight from the heap. The alignment test should run on both word sizes instead of skipping on 32-bit.

The current alignment test, BlocksAreAlignedLikeMallocOn64Bit, skips entirely when pointers aren't 8 bytes, with the note that 32-bit blocks keep a 4-byte stride. On 64-bit it allocates several blocks of each reference selection size, plus a large heap-sized one, and a renewed block per size. It then checks each user pointer against a hard-coded 16. So the 32-bit layout simply never got fixed, and the test hides that. The probable cause is that the block header size and pool block spacing round to the pointer size instead of to malloc's alignment.

I want a single named alignment constant, MEMBLOCK_ALIGNMENT, exported beside MEMBLOCK_HEADER_SIZE. It is 16 on 64-bit and 8 on 32-bit. The header size, each pool's blockSpace, and the heap path should all be rounded to it, and those allocator files still need a look to make sure every rounding site uses it. I prefer this to special-casing 32-bit inside the test. One constant lets the test and the allocator agree, and a static_assert on its value means the i686 build at least fails to compile if the value is wrong, even where the test cannot run.

The test drops the skip and checks every pool's blockSpace modulo the constant, looping to NUM_MEMORY_POOLS. That catches a mis-rounded pool that happens to yield aligned addresses for a few allocations. Each pointer is checked against the constant rather than 16, and the failure message names the pool index via eSystem_GetPoolIndex along with the size. That tells me which pool or heap path broke. Renewed blocks stay covered because they may move between pools.